The undo history takes up far too much memory on large songs. Every grid edit records a full copy of the project, even though the edit changed only one pattern. With a song at the payload budget, 64 grid edits hold 64 copies of every pattern, which comes to hundreds of megabytes in a host's process. I want each undo step to cost only what its edit changed. Patterns that no edit touched should be held once across all steps, and so should the slot references each step compares against. Undo, redo and restore must still bring back exactly the same state as now.

Right now `EditSnapshot` keeps the project as a `std::shared_ptr<const SongMode::SectionedProject>`. The comment claims that makes an undo step cost only a pointer. That holds only when the project is unchanged. A grid edit changes one pattern in one section, so the captured project is a new whole object, and every step after an edit owns a full copy of every section's chain. `slotReferences` is a plain `SlotReferenceMap`, so each step copies every reference pattern as well. On a song of thousands of patterns, 64 steps multiply the whole song by 64.

I don't want to share the project as a whole, because nearly every step differs from its neighbour somewhere. A diff-based undo would mean rewriting how restore and equality work. Copy-on-write inside the engine would reach into the engine itself. Sharing at the granularity of a single pattern is the natural middle ground, and it keeps a snapshot a plain value.

The new type, `SnapshotProject`, holds each section's own fields with an empty sequence, plus the chain as `shared_ptr<const PatternData>`. When building one, I compare each pattern against what the neighbouring snapshot holds at the same section and slot. If they are equal, I reuse that pointer; otherwise I make a fresh copy. The slot references get the same treatment, keyed by section and slot. The neighbour is the snapshot recorded last, so `captureEditSnapshot` now takes the session's slot references and an optional neighbour. `EditSession` passes `&undoHistory.lastSnapshot` only when `hasLastSnapshot` is set, and otherwise passes null. The session also takes `modelLock` around the call. The reads happen under that lock anyway, and taking it again inside should be fine if the lock is re-entrant, which I still need to confirm.

Several edge cases matter. The neighbour may have fewer sections or shorter chains, or none at all, so `find` must return null for any section or slot out of range, and the build must then simply copy. Inserting a section shifts later sections against their positions in the neighbour. They won't share in that step, which is acceptable, because sharing is only an optimisation and correctness depends on value equality. The comparison per pattern costs time on every capture, but it is linear in the song and far cheaper than the memory it saves. Equality of snapshots has to keep comparing records by value through the pointers, with groove in whole percents and the active index included, so that the top-of-stack check does not change behaviour.

Other places have to change with it. `restore` needs to turn the snapshot back into a project with `toProject()` and a `SlotReferenceMap` with `slotReferenceMap()`. `remapLibraryIndex` should be unaffected. The existing equality test has to build its projects through `share`. A new test should pin down four things: `toProject()` round-trips exactly; an unchanged pattern in the edited snapshot is the very same pointer as in the earlier one; the edited pattern is a distinct pointer while the earlier snapshot still holds the original record; and `find` beyond the last section returns null. The memory test in the separate worker process should run 64 grid edits and 64 undos on songs at the payload budget, and check that the peak stays within four times what a typical song takes.